The test-hook check at the top of GEOSETCONSTANTDIAMETER crams a non-zero hook status into an out-argument with an inline if/assignment/return. It is hard to read and easy to copy wrongly. I want this guard short and uniform, with the same behaviour.

Right now GEOSETCONSTANTDIAMETER calls on_set with the procedure name, the geometry target and the diameter. If the result s is non-zero, it writes s into status, but only when status is not null, and then returns. Procedures that report status through an argument probably repeat this pattern, and each copy is one more chance to drop the null check or the early return. I'm adding a small inline helper, fails_into, next to on_set and on_set_int in the testing header. It stores a non-zero status when the pointer is non-null and tells the caller whether to return. The call site then becomes a single condition.

Behaviour has to stay exactly the same. A zero hook status falls through to the normal path and leaves status alone. A non-zero status with a null pointer still returns early without writing anything. A test should cover all three cases: hook returns 0, hook fails with status supplied, and hook fails with status null.